Readers that share the main lock still queue behind one another every time they look up an object's row. Each lookup takes a single mutex around the store's one read view, so parallel reads of tree nodes and blocks run one at a time exactly where they should fan out. Concurrent lookups should proceed in parallel and return what the present path returns. They must keep working when the database has no reader slot left. They also must not keep newer database state from being reclaimed any longer than the single read view does today.

Right now `Core::locate` takes `lookup_mutex_.mutex`, an `AdaptiveMutex` wrapped in a `MovableMutex`, and calls `meta.object(id)`. That looks in the overlay first and then in the one `Snapshot` read view, which is opened lazily after a checkpoint. The view is a single transaction that one caller uses at a time, hence the mutex. The adaptive spinning only makes the wait cheaper. It does not remove the wait, and under many concurrent readers holding the main lock shared, this section becomes the choke point.

I want a lookup path that needs no shared mutex. Each reader should read the database through a transaction of its own. Opening a fresh read transaction per lookup would work but costs a begin and an end every time. So I keep transactions in an array of 32 cache-line-aligned slots, picked by `thread_slot`. A reader swaps the slot's pointer out atomically, uses the transaction and swaps it back. If another thread has already refilled the slot, the returned transaction is simply freed. Threads that collide on a slot each get a transaction, so no lock is needed.

Correctness follows from the existing invariant. Whatever the database holds beyond a view stays in the overlay until `end_checkpoint`. So `Meta::object_shared` checks `overlay_delta.objects` first and then whatever commit the kept transaction sees. Kept transactions must not outlive the single view's pinning of old state. `drop_read_view` therefore also calls `reset_all`, which resets every parked transaction and marks it inactive so that its next `take` renews it on the latest commit. `reset_all` reads slots without exchanging them. That is fine only because `drop_read_view` runs under the main lock held alone, so no lookup holds a view then. If a renew fails, that view is dropped and the lookup falls through.

The awkward case is running out of reader slots in the lock file, where `begin_read` fails. For that I open one transaction eagerly in `ReadViews::open`, reset it, and keep it as a fallback that readers share one at a time under a plain `std::mutex`. It is renewed per use, reset after use, and reopened if renewing it fails. Opening it at `Meta::open` time means a reader slot is already reserved when the others run out. I also cache the objects table handle in an atomic once any transaction has opened it.

Other changes follow from this. `Meta::open` builds the views, and the header gains `<array>`, `<atomic>` and `<mutex>`. `locate` drops its mutex, and `AdaptiveMutex` and `MovableMutex` go away, so any other user of `lookup_mutex_` still needs a look. Tests should cover several things. Many threads calling `object_shared` together must get the same rows as `object`. After a commit and `drop_read_view`, lookups must see new rows, and ids present only in the overlay must still resolve. When `begin_read` is exhausted, lookups must still succeed through the fallback. An absent id must return an empty optional.